The factor-analysis entry point rejects a factor frame with duplicate instrument columns using its own inline check and message. The same rule is probably wanted in other frame-taking entry points. It should be enforced one way everywhere, so callers get a consistent error for repeated columns.

Right now checked_factor_frame first refuses an empty frame. It then reads columns.has_duplicates, collects the repeated labels with duplicated() and unique().tolist(), and raises ValueError with "full_factor_value: duplicate order_book_id columns". This duplicate check lives only in this file. Any other place that validates a caller's frame would have to repeat it, and the wording would drift apart. I plan to move the duplicate-column refusal into a shared helper in bind/frame_rules.hpp. Here I call it with the frame and the argument name "full_factor_value", so the message can still name the argument.

The check stays in the same position: after the empty-frame refusal and before the dtype loop. I keep `columns` because later code probably still uses it. The exact message text and exception type now depend on the helper, which still needs a look. A test should pass a frame with a repeated column and assert that it raises, that the message names the argument and the repeated label, and that each label appears once even if it repeats three times.